When a unit's widest word is too wide for its cell even at the smallest allowed font, the printed unit comes out both shrunk and broken mid-word. That reads badly. Such a unit should keep the row's font and simply break. Shrinking should happen only when it keeps the word whole.

Today LayOutUnit finds the widest word and, if it is wider than `width`, calls ShrinkFontToFit and keeps whatever size that lands on. ShrinkFontToFit probably stops at kMinFittedFontSize, so a very long word can still be too wide. WrapPrintLines then breaks it anyway, and we pay twice: smaller text and a broken word. My fix is to check PrintTextWidth(widestWord) after shrinking. If it is still over `width`, I put the font back to the row's `size` and report that size, so the wrap happens in the row's font. The restore at the end of the function still runs but has nothing left to undo in that case.

I could instead keep shrinking below the minimum, but that minimum exists for legibility. The header comment on PrintUnitInCell also needs to say the broken word is in the row's font. A test should cover both cases. A word that fits once shrunk gets the smaller size and stays whole. A word too wide even at the minimum keeps the row's size and is broken at the cell edge. Printing every document that does not bring its own paper to PDF on F4 and Legal lets me check the result by eye.